The main window keeps its project-level commands (open, save, save as, export, the unsaved-changes prompt on close) in a public member simply called `actions`. Because the window is a QWidget, that name hides the inherited `actions()` list of QActions, the same list the window adds its save-as shortcut to. Reading `window.actions` in tests and helpers is also ambiguous. I want the member renamed to something that says it holds the project commands. Every use should follow the new name, with no change in behaviour, so both the widget's action list and the project commands can be reached without confusion.

Today MainWindow builds a ProjectActions in its constructor and stores it in a public pointer named `actions`. Almost everything that touches a project goes through it. It is the context object and receiver for the save-as QAction and for the background and click export signals. It feeds the ripple name to LiveFeedback through a lambda. DropOpener, ProjectsWindow and NewProjectDialog receive it by reference. The toolbar's open, save and export cases call it, and closeEvent asks it maybeSave before letting the window close.

The trouble is the name, not the behaviour. MainWindow derives from QWidget, and QWidget has a member function `actions()` returning the widget's QAction list. A data member with the same name hides that function in MainWindow's scope. So `window.actions()` no longer means what a Qt reader expects, and `window.actions->` reads as though it were the widget's action list. That hurts most in connectHandlers, where the code calls addAction(saveAs) on the window and then, on the very next line, connects saveAs to `actions`. Two different "actions" sit side by side.

I could instead keep the member and write `QWidget::actions()` wherever the inherited list is needed. That leaves the hiding in place and the confusion for every reader. I could also make the member private behind an accessor, but the test helpers, the English-interface test and the fuzz harness all reach into `window.actions` directly, as they do with `c`, `document` and `colourTools`. Changing visibility is a separate decision. The smallest clear fix is to rename the member to `projectActions` and keep it public, in line with the neighbouring `colourTools`. The type ProjectActions and all its method names stay as they are.

The rename has to be applied everywhere at once. Any missed use would either fail to compile, or, worse, land on QWidget::actions(). That would only compile where the surrounding code happened to accept a QList, so it is unlikely but worth watching for. In this file that covers the constructor (creation, the LiveFeedback lambda, the DropOpener), the connects in connectHandlers including the opened, written and rippleNameChanged signals, the toolbar switch, showProjectsWindow, showNewProjectDialog and closeEvent. Outside it, the header declaration needs changing. So do the inline helpers ExportBackground, ExportClick, ExportRipple, SaveProject, RunOpenProjectCommand, OpenProject and OpenChosenFile, the saveAs call in the EnglishInterface test, and the two calls in FuzzOpen. I should also search the whole project for any other `->actions` or `.actions` on a MainWindow before I finish.

Object lifetimes and ordering do not change. The member is still assigned before `live` is built and before connectPages and connectHandlers run, so the lambdas that capture `this` still find it set. Using it as the connect context object still ties those connections to its lifetime. Some lines grow past the usual width after the rename, notably the constructor line and the click export connect. I'll let the formatter rewrap them rather than hand-tune them.

For tests, the existing suites already pin the behaviour: export, save, open-with-dialog, open-chosen-file, save-as and the unsaved-changes questions all run through the renamed member and must behave exactly as before. A small extra check would be worthwhile: after construction, calling `actions()` on the window returns the QWidget list, and that list contains the Ctrl+Shift+S save-as action. That pins down that the inherited function is reachable again.